Importing CSV or JSON data accepts damaged or extreme input without complaint. Bytes that are not UTF-8 are read anyway. Text after a closing quote is silently joined to the field. Records or objects with huge numbers of fields are held whatever the cost. Each of these cases should fail with a clear error message that names the file and the line, or the JSON data, so users can find and fix the bad input.

This file holds the error message table, and the readers look up their messages here by key. The existing CSV keys are CsvQuote, CsvFields and CsvLong. The readers will now refuse four more cases, so each needs its own text: CsvWide, CsvAfterQuote, CsvUtf8 and JsonDataWide.

I keep the existing style. The CSV messages start with "%1", line %2, the file name and record line that the reader passes. CsvWide and JsonDataWide take the field limit as a parameter instead of stating the number in the text, so the wording stays correct if the limit changes. CsvUtf8 names the line of the first invalid sequence, which the reader works out from the line where the decoded block starts. JsonDataWide names the data set the way JsonData does.

A test should check that each new key resolves to its text and that the arguments fill the placeholders in order. This matters most for CsvWide, which takes three arguments. Other parts of the code probably show or translate these messages, and that still needs a look.